The Hintergrund (background scheme) dialog has no test that checks its accessibility. A screen reader user needs the dialog to carry a name and a Tab order that cycles back to where it began. I want a test that fails when either of these breaks.

The existing Hintergrund tests build a THintergrundForm and check the schemes and the layout geometry: button spacing, list box height and button placement. Nothing checks whether the dialog as a whole has an accessible name, or whether Tab navigation comes back to the start without stranding focus. Both matter here because the window's own lines feed a screen reader. Rather than write the walk over widgets by hand in this test, I'll include dialog_check.h and call its shared helper sonavo::test::DialogAccessibilityProblems. Other dialogs can then use the same check.

The form has to be shown before checking, because focus and Tab order only behave properly on visible widgets. I construct it the same way the other test does, with nullptr, 135 and 10. The helper returns a list of problems. The test expects that list to be empty and joins the problems with newlines into the failure message, so a failure names every defect at once instead of only the first.